Plotting a sampled waveform with many points is slow and uses too much memory. The samples are copied into new padded buffers before being drawn, and every point is mapped to pixels. Sampling should leave room in its buffers so the plot can pad the ends without reallocating or copying.

Right now `sample_waveform` asks `played->sample(sample_rate, start, stop)` for the values and then builds the times afterwards in a vector sized exactly to fit. The plotting caller adds one point before and one after the samples, so it has to build two fresh vectors of size n + 2 and copy everything into them. I want `Samples` to promise two spare slots in each vector. Then the caller can resize in place and shift each value up by one. To do that I build the times myself into vectors reserved for n + 2 and fill y through `played->eval(out.x, out.y)`.

The risk is the count. I compute n as `llround((stop - start) * sample_rate)`, or 0 when stop is not above start. This has to match what `sample` would have produced, and I should still check how the library rounds that count. A test should check that x and y have equal length, that the times step by 1/sample_rate, that capacity is at least n + 2, and that the values match the old `sample` output.